Building the saved text of an activity report over a long period, such as a year of a work group, runs on one core. It builds each day's lines and their text fields one after another, and there can be hundreds of thousands of lines. The text should be produced faster by using every core the machine has. The output must stay exactly the same: lines sorted by task and then by date, every billing code gathered, and the billing warning still given when a block without billing information turns up late in the period.

Today WriteReportText walks FParameters.Days in order. For each day it calls BuildReportLines, feeds every line to a TTaskRanker, and pushes PlainOrBillingText for that line into one vector of texts. It then sorts the texts by the ranker's keys. Most of the cost is in building the lines and formatting their fields, and all of it runs on one thread. The days are independent of each other, so I can process several at once.

The obstacle is shared mutable state. PlainOrBillingText calls CachedDateText, and LeadingTextFields calls CachedTimeText. Both fill caches on the report as they go, so calling them from several threads would race. I don't want a lock on every lookup. Instead I fill the caches first and read them afterwards. In TBaseReport, BuildReportText will fill all 2401 time texts up front through a new MakeTimeTexts. A const TimeTextOf will read from that cache, or format the text itself when the cache is empty. A const DateTextOf will look up FDateTexts and fall back to ShortDate. Before any worker starts, WriteReportText primes the date cache for every day in the period. After that the formatting path can be const: LeadingTextFields, PlainOrBillingText and a new MakeDayTexts. Whether BuildReportLines and LineOptions are truly free of side effects across threads still needs a look. MakeDayTexts calls both from the workers, so they must at least be callable on a const report.

Each worker writes into its own TDayTexts slot, which holds the day's lines, their texts and the billing codes it met. Nothing shared is touched until the merge. I take the days in batches of 32 and run ParallelFor over each batch. After each batch I merge on the calling thread in day order: I add the lines to the ranker, move the texts across, and merge the code sets. Doing it in day order means the ranker and the texts see exactly the sequence they saw before, so the stable task-then-date order holds. I chose batches over one giant parallel pass so that only a batch's worth of TReportLines is alive at once, not the whole year's lines. The kept output stays texts only, as before. Merging the codes per day keeps every code, including ones met late.

Edge cases: when there are no days, the loop never runs. The last batch is shorter, which the std::min on the batch size handles. TDayTexts has to be reset per batch, which assign does. The header also needs the struct and the const signatures.

The test should cover a period of about three months, long enough to span more than one batch of 32 days. It should include dates in February and late April for two clients, with one late April block carrying no billing information. It should check that the lines come Acme, Acme, Globex, Globex with their dates in order, and that the billing warning is still the last line.